The heading of a headed panel is drawn at a size set by the panel's unit. In a tall window that unit grows while the panel's width does not, so the single-line heading can run past the panel's sides. It should stay whole and legible instead.

DrawHeadedPanel selects a font of kPanelHeadingTenthsPerUnit times m.u and draws the heading with plain DrawText in `area`, centred, top-aligned and single-line. The unit m.u probably tracks the window's height, so a tall, narrow window gives a large heading in a box that cannot hold it, and the text overflows or gets clipped. I could work out a width-bound font size here with FittingTenths. But the shared DrawFittingText helper in the dialog-frame code already does that for a single rectangle and format, and it keeps the call to one line. The same fix is going into the court panel, the condition labels, the stadium rows and other places, so it makes sense to use the same helper here too.

One thing to check: the strip and the rest of the panel are laid out from `area` and m.u, not from the font size, so a smaller heading should not shift them. I still need to confirm whether DrawFittingText puts back the caller's font afterwards, or whether code after the heading depends on it. A test should take a wide-unit panel with a long heading and check that the drawn width stays within `area` and that the text is still centred and single-line.